Validating UTF-8 with FirstInvalidUtf8 is slow on large inputs because it walks the text one byte at a time, even though most text handled is plain ASCII. Mostly-ASCII text should be validated noticeably faster, with the result for every input exactly as it is today.

FirstInvalidUtf8 loops over the text and, for any byte below 0x80, just advances pos by one and continues. Only a byte with the high bit set goes on to the multi-byte checks. For long ASCII runs that is one branch per byte. I can skip ASCII eight bytes at a time. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and pos moves by eight. Otherwise the existing per-byte path runs, so multi-byte sequences and errors are found exactly as before. Byte order does not matter because the mask is the same in every byte.

This needs <cstdint> and <cstring>. Tests should pin down a few things. The first bad byte is still reported at its exact position when it sits just past an ASCII block, somewhere inside a word, or in a tail of fewer than eight bytes. The empty string and valid multi-byte text that crosses word boundaries also need cases.